Bellman's shortest path, which runs over the topological numbering of a circuit-free graph, has no randomized check against the reference transcription, unlike Dijkstra and Ford. The random graph builder cannot yet serve such a check: most of its graphs have circuits, and it lists vertices in letter order, so list position and letter always agree and a mix-up between the two would go unnoticed. I want Bellman's predecessor table checked against the reference on many random circuit-free graphs, with negative weights included, so that its results can be trusted.

Today RemplirAuHasard adds vertices named 'A', 'B', … in that order, then draws arcs between any two letters, loops included. That suits Dijkstra and Ford, but Bellman needs a graph without circuits, and random arcs at up to three per vertex will almost always close one. Filtering on SansCircuit alone would throw most graphs away. I add an option to Tirage, default off, that orients every arc from a letter to a strictly later one. When a >= b I swap the two, and when they are equal I skip the arc, so no loop appears. Because the option defaults to false, the existing Tirage{min, max} uses keep their meaning.

The letter order also matters. Since vertices are listed as A, B, C…, list position, letter and likely the topological number often coincide. A Bellman that indexes by list position where it should use the number would pass by luck. So I build the letter string, std::shuffle it with the same generator, and add the vertices in that shuffled order. This needs <algorithm>. The shuffle changes the generated graphs, and therefore the random streams, for the Dijkstra and Ford tests as well. They still compare against the reference, so they should keep holding, and the new list orders make them stronger checks too.

The reference Bellman is meant to expect vertices numbered 1 to n, starting from number 1 with distance 0. The test therefore calls NumerotationTopologique first, builds an IndexNumeros of size nbSommets + 2 to match the reference's table size, and compares PredecesseursBellman(index, nbSommets) with reference::Bellman(g). The trailing random step that uses `de` may still disturb the graph in ways I should look at again, so I keep the SansCircuit check and skip any graph that fails it rather than assume the orientation is enough.

The test should pin down equal predecessor tables on circuit-free graphs with weights from -3 to 9, since Bellman on such a graph must handle negative arcs. It should also include graphs with a single vertex, unreachable vertices and parallel arcs, all of which the generator produces. With seed 1812 and 400 tries, I also require more than 300 graphs to be compared. That way a generator or filter that silently skips nearly everything shows up as a failure rather than a vacuous pass.